Reading a phone's message store today trusts whatever the file holds under the expected table names. A crafted or damaged store, for example one with a view or virtual table in place of a real table, can make a read run away or return wrong data. Such a file should be refused, and a read that is stopped partway should fail the way a damaged file does instead of quietly yielding partial results.

Right now `sqliteOpen` only closes any open connection, expands the home folder and calls `ReadOnlyDatabase::open` with `SQLITE_OPEN_NOMUTEX`. Any file that SQLite accepts becomes the connection, even when "message" or "chat" is a view. I'm giving `ReadOnlyDatabase::open` a list of tables it must find as plain tables, and it also installs a read guard sized by the file plus its "-wal". So `sqliteOpen` needs to take a `ReadOnlyDatabase::Tables` argument and pass it through. Each caller can then give the names it actually reads from, using the constants in the header for the Messages database and the two address books. Checking the tables once at open time keeps the read code itself unchanged.

The guard can also stop or refuse a statement partway through a read. The reader has to be able to ask whether that happened, so I'm adding `readCutShort()`, which is a thin call to `ReadOnlyDatabase::cutShort(database_)`. A cut-short read must then be treated as a failure. The callers of `sqliteOpen` all need a look so they pass the right table list. Tests should check two things: a view standing in for a listed table makes the open fail with no connection left open, and a guarded stop makes `readCutShort()` report true.